The gather scale benchmark always runs at the shipped concurrency, so I cannot see how the number of tasks at once affects a large run without editing and rebuilding it. Its wall time also includes the stall wait for the one source that never answers, which hides how quickly every other source finishes. I want to pass the concurrency on the command line, with the shipped default used when none is given, and run only the scale run in that case so sweeps stay quick. The output should also report when every source except the never-answering one was done.

Right now scaleRun takes no arguments and leaves settings.concurrency at whatever the gatherer settings default to. main always calls scaleRun and then worstPages. The printed summary already shows settings.concurrency, along with wall time, CPU, peak memory, open files, stored rows and completion messages. The wall time is dominated by the hostile source that never answers. That source holds the run until the stall limit, which is set to 3 seconds here, so the effect of concurrency on the other sources is buried in that figure.

I will give scaleRun a concurrency parameter and assign it to settings.concurrency before setSettings. main will read argv[1] with std::atoi and fall back to gather::kDefaultConcurrency when no argument is passed. When an argument is given, I skip worstPages, because a concurrency sweep only needs the scale run and the worst-pages section would slow every iteration. An argument that does not parse makes atoi return 0. I have not checked how the gatherer handles a concurrency of 0 or less, so that still needs a look, although this is only a bench tool.

For the new figure, I record a runStart from gather::SourceResult::Clock just before StartUpdate. After the loop I go through gatherer.lastResults() and take the largest r.ended minus runStart, in milliseconds, over every result whose error does not contain "Timeout". That leaves out the never-answering source, whose end time is set by the stall limit. Filtering on the error text matches how the source actually ends, which is more reliable than matching URLs. The filter depends on the stall failure putting "Timeout" in its error string, and I still need to confirm that. Other hostile sources that fail quickly stay in the maximum, which is what I want, since they are part of "every source but the one that never answers". If every result were a timeout, the figure would print 0.

I will add includes for algorithm (std::max) and cstdlib (std::atoi), and document the optional argument in a comment above main. To verify, I run the bench with no argument and expect the same sections as before plus the new line. Then I run it with a few task counts and check that the reported concurrency matches the argument and that the new time changes while the total wall time stays set by the stall limit.